When an item is made in place without replacement and another entry appears at the target name after we checked but before we renamed into it, the caller gets a generic system error. The caller should get a distinct "name was taken meanwhile" failure, so it can tell this race apart from a real I/O failure and react to it.

Today MakeInPlace builds the item under a hidden name and then either calls PlaceCopy when replacing or RenameNoReplace when not. If RenameNoReplace fails, every errno goes to PMacFileSystemImp::ThrowSystemError. An EEXIST there means something claimed inTarget between the earlier availability check and the rename. That is a concurrency outcome, not a file system fault, but callers only see an opaque system error code. I want EEXIST on that path to raise the name-taken-meanwhile error for inTarget, and every other errno to keep going to ThrowSystemError.

The throw stays inside the try, so the catch (...) still removes the hidden tree before rethrowing. The checked errno must be the one RenameNoReplace set, so nothing may run in between that could change it. The replace branch never hits this case. ThrowNameTakenMeanwhile probably needs to exist or be declared where this file can reach it. A test should create the target after the check and before the rename. It should assert the distinct error and that no hidden leftover remains.